Saving a datasheet whose values are longer than their stored columns can hold fails with a generic database error. The user cannot tell which values are the problem. The save should refuse plainly, name the overlong values so the user can shorten them, and leave the editor usable.

Today ds_Save turns off the busy state and, if the result is not ok, goes straight to the generic failure handling. That handling judges how much was written and words its message around the statement, the error info and the engine's errors. The store is gaining a Values stage that catches values longer than their columns before anything is written, and it lists them in `overlong`. So ds_Save needs its own branch for that stage, placed before the existing logic. Otherwise a check that wrote nothing would be treated like a partial write.

In that branch I show a stop-icon message. It says the datasheet could not be saved and then lists the lines that overlongLines builds from the failure. After that I call controlsBack and return false, so the user can edit again and the datasheet stays dirty. The generic path's question of which rows were written does not apply here.

A test should run a save with an overlong header field and another with an overlong step. Each should return false, show this message naming the offending values, and leave the datasheet still changed.